When a settings load builds the default item set, that set is saved while it is being built. This save writes the old ManageWindows and z-order values, not the ones the load just read, so the stored settings lose them. A save during a load should store the values the load will apply.

Today LoadSettings reads the Kept settings, ManageWindows and the z-order mode, into local variables. It applies them only after the items: the z-order goes into LoadItems, and SetManageWindows runs at the end. A save made inside LoadItems writes every setting through SavedText. For a Kept setting that means FieldText of dock.Settings, which still holds the values from before the load. Only the LoadError marker lives on dock.Settings so that such a save can keep it. The two kept values have no such place, so they are lost. I don't want to apply them earlier, because the load defers them until after the items on purpose.

So I group the marker and the two pending values in one load-state struct on DockSettings. SavedText then uses the pending values for Kept rules while the marker is nonzero. In LoadItems this is only the marker field's new name, set to 2 and then 0. The early return on skin failure must also clear the marker. A test should load stored non-default ManageWindows or z-order values while no items are stored. It should then check that storage still holds those values after the default set is saved.